Offline rendering of a whole organ (benchmarks, bounce tools, tests) runs the voice pool and the convolution room on one thread, so heavy workloads such as 512 busy voices are slow to render even when the machine has idle cores. We want offline renders to use threads lent by the caller while producing exactly the same output bits. Real-time processing must stay single-threaded and must not allocate.

Today `renderChunks` calls `renderVoicePool` with only the engine's `poolScratch`, and `processSample` for the room gets no thread help, so everything runs on the calling thread. The voice header is to declare a second `renderVoicePool` overload. It cuts the pool into shares of consecutive voices, one per thread, and sums them in order so the bits match. It needs one `PoolSpares` per thread and a `kVoiceCount` array of cost estimates kept between calls. `processPartition` can also split its channels across tasks. The engine is the natural owner of that state. I am adding `workers`, `poolSpares` and `poolCosts` to `OrganEngine`, plus a `lendWorkers` call that sets them up.

I am keeping this out of `prepare` and out of the audio path. `lendWorkers` allocates, so its contract says activation only, never during render. Passing nullptr clears the vectors and returns to the plain path, and with no workers nothing changes for real-time use. The costs start at 0, meaning unknown. Each call to `lendWorkers` resets them, which is acceptable. A tools hook (`lendEngineWorkers`) exposes this to the benchmarks. Tests should check that output with workers lent, including when the room is running, matches `renderReference` and the unthreaded render bit for bit, and that lending and then withdrawing workers leaves output identical.